When a save hits a duplicate code, the error box shows PostgreSQL's raw text ("duplicate key value…", constraint names like ux_lender_code). Users should instead see plain words naming the field's label and the value typed, for example "Lender Code 'AMARAFUND' is already used".

Today a unique-constraint failure on save reaches the error dialog as the database's own message. The reference-list test only checks that the text contains "duplicate key value", and the lender and borrower tests check for the constraint names. That tells a clerk nothing about which field is at fault. I want the message built from the field's caption and the offending value, in the form "<label> '<value>' is already used". I will not add a per-screen rule for this. The same path serves users, lenders, borrowers and reference lists, so the violation is probably best turned into words in one place. That place needs to map the constraint back to the column and its label and read the value from the record.

The reference-list test loops over several lists whose labels differ. So it should check only that the text ends with "' is already used" and no longer contains "duplicate key". The other suites can pin the exact strings. The user and reference-list tests should also keep their check that the dialog stays open, in Insert state, with the typed text kept.